The startup benchmark is meant to follow the program's own start, but today it keeps a hand-copied version of the screen-opening and event-loop code from app/main.cpp. That copy can drift from the real program and quietly measure something else. The benchmark should run exactly the same start-and-run code as the program.

Right now the benchmark's main builds its own brassolie::ScreenRegistry. It connects finished to QApplication::quit with a queued connection, shows ScreenId::Accueil, and runs QApplication::exec. Then it flushes DeferredDelete events before the registry goes out of scope. Its header comment claims to do this step for step as app/main.cpp does, but nothing enforces that. The fix is to move the block into the shared application code next to setUpApplication, as runProgram. It returns exec's status and keeps the same scope, so the registry and the closed screens are destroyed before it returns. Only then does the benchmark print its times and peak RSS.

I connect quit to qApp instead of a passed-in app, so the function needs no argument. The benchmark drops its screenregistry.h include and rewords its comment. app/main.cpp probably needs to call runProgram too, which I should check. A test should pin down that runProgram still returns the exec status, the 0 that the benchmark's QCoreApplication::exit(0) passes.